The line in the CliStation constructor that installs the open-error handler runs past the project's line-length limit, so formatting checks flag it. The call should be rewrapped to fit the limit while the handler keeps forwarding the file name to prompts.AskOpenError exactly as it does today.

The CliStation constructor passes SetOpenErrorHandler a lambda that captures this and returns prompts.AskOpenError(fileName). That whole call sits on one long line, which probably exceeds the column limit the formatter enforces. The fix is purely a layout change. I break after the opening parenthesis of SetOpenErrorHandler and put the lambda on its own indented continuation line. That is the usual wrapping for a single long argument, so a formatter run should leave it alone.

I'm not changing the lambda's capture, its parameter type, or what it returns, so the behaviour stays identical. The seeds_ and context initialisation, the ini path built from ExecutablePath, and the StartUp call all stay as they are. Other files may get the same wrapping, but that is separate. There is nothing new for a test to pin down. Existing tests that exercise the open-error prompt should still pass, and a formatting check on this file should come back clean.